When the home folder is shown as "~" in results rows, the match currently works on characters rather than folder names. A path like "/home/developer/x" with home "/home/dev" displays as "~eloper/x". Only whole folder names should be replaced, so other users' homes stay readable.

Right now homeReplacedPath trims trailing slashes from home and returns the path untouched if home is empty or "/". Otherwise it loops on path.find(home), writing everything before each hit, then "~", and then dropping the prefix up to the end of the match. It never checks what follows the match. So "/home/developer" counts as a hit, which is why the comment warns "characters, not components". I'll accept a hit only when it ends a folder name. That means the match reaches the end of the path or is followed by '/'.

On a rejected hit I can't trim the path, because the text before it still belongs in the output. Instead I keep a search offset, resume at found + 1, and reset the offset to 0 after each accepted replacement. I leave the start of the match unconstrained, since "/srv/home/dev/x" must still become "/srv~/x" and "~~" must still come out. Tests should change the "~eloper" case to stay verbatim and add "/home/developer/home/dev" → "/home/developer~", which checks that the search continues past a rejected hit.